When a parameter dialog is cancelled, the shell drops its undo step. But the push that created that step already threw away the redo branch, and when the history was full it also threw away the oldest step. Cancel therefore leaves the history changed. A cancelled dialog should leave the undo list exactly as it was: the same steps, the same current step and the same overflow flag.

Today `Push` calls `DiscardRedoSteps`. When the list holds `capacity_` steps, it also erases the front step and sets `overflow_`. The dialog's Cancel path probably calls `DeleteLastUndoStep`, which removes only the newest step. The discarded redo branch and the evicted oldest step are freed for good, and `overflow_` stays set. I can't restore what no longer exists, so the push itself has to keep what it drops. I'll have the caller mark the next push as tentative. That push moves the redo tail and the evicted front step into held slots instead of freeing them, and records the prior `current_` and `overflow_`. A take-back then pops the pushed step, reinserts the oldest step at the front, appends the redo steps back, and restores the saved index and flag.

The take-back must check that the last step is still the held push. If it isn't, it falls back to a plain delete. Anything else that rewrites the list has to release the hold first: a later push, a clear, and layer removal. Keeping the push, or a hold that no push has taken yet, releases it as well.

A test should cover three cases. Undo, push with a hold, then take back: the redo step returns and is redoable. At capacity, push with a hold and take back: the original steps return with overflow false. Keep the push, then take back: this is only a plain delete.